When a program changes TZ at run time with setenv but never calls tzset, the relative-time codes and history-time truncation keep using the old zone. A new zone should take effect on the next conversion, so that day and hour boundaries follow it immediately.

Today the shared local-day helper's fields() calls localtime_r directly. On POSIX, localtime_r does not have to re-read TZ, so after a bare setenv the cached zone stays in force. The truncation code also has its own utcOffsetAt that calls localtime_r, which bypasses the helper. The fix is to call tzset() inside fields(), since every other instant-to-local conversion already goes through it. utcOffsetAt should then take its offset from localOf, which I believe routes through fields(), though I still need to check that. I prefer this over asking callers to call tzset themselves, because a library cannot rely on that. The cost is one tzset per conversion, which is acceptable. I also need to update the header comment to say the zone is read afresh on each call.

The tests should start in UTC0, check a result, then setenv TZ to IST-5:30 with no tzset and check again. The half-hour offset makes a stale zone easy to detect. In the relative-time suite, code 301 at 2024-04-10 12:00 UTC should move by 1800 seconds, and code 1 should give midnight IST. On the truncation side, an instant just after IST midnight should land on that midnight for both hmsClear and mmssClear.